The read benchmark measures parsing into the columns with the default allocator, but the real program reads into a different heap. As a result, the megabytes-per-second figures do not reflect what users get. The benchmark should grow its columns in the same heap the program uses, so its numbers are representative.

Today the read benchmark ends with BENCHMARK_MAIN(), so every run allocates column storage from whatever the default heap is. The program itself, going by kelcmd's main, sets up a huge-page heap before reading. That makes the measured throughput probably differ from production, since column growth is allocation-heavy and page size affects reallocation and TLB behaviour. I want the benchmark to mirror the program's setup, not invent its own.

Because BENCHMARK_MAIN() gives me no hook before benchmarks run, I replace it with an explicit main. That main calls orv::util::use_huge_page_heap from util/heap.hpp with 256 MiB, then does the usual Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The size should probably match what kelcmd uses; I still need to check that. The heap must be installed before any benchmark allocates, so it goes first. The header comment also needs a note that the columns grow in the program's own heap. There is nothing new to test beyond the benchmark still building and running.